Clock times after a preposition that takes the instrumental come out in the nominative. "між 10:00 та 12:00" should read "між десятою та дванадцятою годинами", with the hour noun said once and put in the plural after the last hour. Likewise "У 9:00 починається урок" should read like "о": "У дев'ятій годині". Years marked "р." after a verb that takes the instrumental should read the same way: "датується 1432 р." should become "тисяча чотириста тридцять другим роком". Dotted numbers such as "у 9.00" must not start being read as times just because of this.

Today `clock_case_before` maps what `governed_case` says to one of four cases: locative, accusative, genitive, or nominative as the fallback. An instrumental government such as "між" or "перед" falls through to nominative. `read_clock_time` then uses `hours_words`, so the hour comes out in the nominative after a preposition that needs the instrumental. `read_clock_time` only builds an ordinal plus noun for the locative ("годині") and the accusative ("годину"). The fix is a third branch that builds the `OrdinalForm::ins_f` ordinal plus " годиною". I keep that noun in a named constant because two other places need it.

One place is `whole_hour_noun`, which finds the trailing hour noun so that `replace_times` can drop it from earlier members of a joined list ("о восьмій та шістнадцятій годині"). It has to know " годиною" too. Otherwise "між десятою годиною та дванадцятою годиною" keeps both nouns. The instrumental also differs from the locative here. When the noun is said once for two hours, it becomes plural on the last member: "десятою та дванадцятою годинами". So when the dropped list noun is the instrumental one, I replace the tail of the current reading with " годинами". The locative and accusative lists keep the singular they have now. I put the plural in a constant next to the singular so the two stay paired.

The "у"/"в" case is separate. These prepositions are ambiguous in general, and `governed_case` probably leaves them unresolved before a clock time, so the time falls to nominative. Before a time they mean the same as "о". So when nothing is governed and `span_role` of the word before the time is `SpanRole::in`, I return locative. I also simplify the tail of `clock_case_before` so that any locative, accusative or instrumental result is passed through. Genitive and nominative stay as they are.

Widening the locative has a side effect in `read_dotted_clock_times`. There, any locative hour case alone was enough to treat "H.MM" as a time. With "у"/"в" now giving the locative, "у 9.00" or "в 1.50" before a quantity would turn into times when they may be decimals. So I narrow that shortcut: the locative counts only when the time is really preceded by "о", via `preceded_by_o` on the text before the match. I need to confirm it takes the subject prefix and the hour text in that order. Marked, listed and `governed_dotted_time` cases stay as they were. Other callers of `clock_case_before` will now also see instrumental, and that still needs a check.

Tests should pin down several readings. "між 10:00 та 12:00" should give the plural "годинами" once at the end. A single "перед 9:00" should give "дев'ятою годиною". "У 9:00" and "в 9:00" should read as locative. A locative list should still end in singular "годині". "у 9.00" should stay a number unless "о" precedes it or something else marks it. On the year side, "датується 1432 р." should give "тисяча чотириста тридцять другим роком", while "за 2023 р." and "1985 р. народження" should keep their accusative and genitive readings.